The professional and fast NTFS recovery engines each repeat the same Recover logic: work out a folder's child level from the scan log, choose a lister, then extract. The two copies can drift apart. Both engines should share one implementation and keep today's behaviour.

Today CProfessionalNtfsRecovery::Recover, like CFastNtfsRecovery::Recover, starts with a childLevel of 0. For a directory it calls ntfs::FolderChildLevel, which fails with kErrorInvalidParameter when there is no store. Otherwise that function flushes the log and takes the level from ChildLevelInLog, falling back to the destination's separator count minus rootDepth. The engine then calls ExtractRecord with LogLister when store_ is set and an empty FolderLister when it is not. Both engines repeat that directory branch and the lister choice. I could just trim the duplication. Instead I am folding the whole sequence, extraction included, into one ntfs::RecoverNtfsRecord that takes the reader, the store pointer, the record, destination, rootDepth and the callback pair. Each engine then builds its own reader.

One edge case changes. A plain file is always extracted with an empty FolderLister and level 0, even when a store exists, where before it got LogLister. That is probably harmless because a file has no children, but it needs a check. The header comment that describes FolderChildLevel has to be rewritten for the new function, and any other callers of FolderChildLevel need a look.

Tests should pin four things:
- a folder with no store still returns kErrorInvalidParameter;
- a folder the log links uses the log's level;
- an unlinked folder falls back to the destination depth;
- files extract the same with or without a store.